When an edit dialog pops up during fast logging, keystrokes the operator already typed for the main window can spill into it and silently alter the log. The dialog should only accept input once the operator could plausibly have seen it.

The edit-dialog tests show the dialog, wait for it to become active, and then type into it at once. Examples are typing "k2ab" into txtEditCall, and focusing txtEditSec before typing "dalb". Once the dialog starts refusing keys that arrive before a human could react, these tests would fail, because their keystrokes land in that blind window. The test environment already has a controllable clock, so I advance env.clock() by ReactionTime right after the dialog is shown and before any typing. That stands for the operator reading the dialog first.

I prefer this over real waits or an opt-out switch in the dialog. Both tests stay deterministic, and the real guard stays switched on in the tests. Other tests that type straight into a fresh dialog probably need the same advance, so I need to check them. A separate test should pin the guard itself: keys typed before the interval has passed must leave the field unchanged.